One limit test pins the internal GENERATE and ADVANCE time-table entries produced by "ADVANCE P1". It breaks whenever that storage changes. I want a test of what users see instead: a GENERATE interval and an ADVANCE by parameter move the clock correctly during a run.

Today the TimeRows test in LimitTest builds a frame containing "ADVANCE P1". It then asserts raw cells: generate_time_table[1][1] is 10, [1][2] is 0 and [1][3] is -1, and advance_time_table[1][1] and [1][3] are 1. These are encoded slots whose meaning the test never states, so it ties the suite to one table layout and says nothing about timing. GenerateTimeRowOfConstants still covers the generate row from constants, so the generate half of TimeRows probably overlaps with it anyway. I am dropping TimeRows rather than rewriting it against the table.

Its replacement belongs with the LetRun tests. The model uses GENERATE 10 and ADVANCE P1 while P1 is still 0, so that hold should take no time. It records C1 in X$A, sets P1 to 3, advances by P1 again, records C1 in X$B, and runs START 2. The edge case worth pinning is the zero-parameter hold. The test should expect no errors and final savevalues A at 20.00 and B at 23.00, which are the second transaction's arrival and departure.